With the one-click-one-step rule now counting from the click that showed a page, the double-click on the intro still slips through: it shows a page before any guarded button exists, so its second click can act on that page. One click should make one step from the very first click of the program.

The rule in frame/klicksperre.h now says that no press within the double-click time after the click that showed a page is taken. The step buttons and the fertiliser catalogue in frmNPK3 no longer track "the first press after a rebuild". They ask Klicksperre::innerhalb whether a press falls inside that window. This only works if Klicksperre has been watching clicks when the page-showing click happened. The first page is opened by a double-click on the intro, and that first page appears before any guarded button has been built. So probably nothing is recording that click yet, and the second half of the double-click can land on the new page as a real click.

Starting the watch lazily in each guarded widget would come too late in exactly this case. So I start the clock once, at the end of the mdiZentral constructor, after the window is registered with o.fenster. The main window exists before the intro is shown, so the clock runs from the first click. Once this is in place, a test should pin down that the intro's double-click leaves the first page showing and that the second click does not step on. The existing step-button timing tests, which now count from the release of the click that showed the page, should still pass.